The visual report tests carry more machinery than they use. The helper that cuts a report down to its body also takes an optional version and an optional out-parameter for the absent-chunk list. No test passes a version. The absent list is checked in only two places, and only by slicing the text up to a hard-coded run of detail chunk names. That ties these tests to the absent-chunk wording, which is not what they are about. I want these tests to check only the body text, so that the helper stays small and readable.

Today the helper called `Body` builds a model file with `VisualFile(form, {}, version)`, where version defaults to 512, and walks it. It builds the report under the name "ship" and finds "Absent chunks: ". From there it skips past the next "\\par\r\n" and returns what lies between that point and the report's end. When it is given a string pointer, it also copies the absent list up to `kDetailAbsent`. That constant is a fixed sequence starting "ETSH; GLOW; BURN; …". This means the extraction silently depends on the detail chunks always being listed last and in that order. Two tests use it. One expects "LMIP; GOBG; " for a file with no texture, and the other expects "LMIP; " for the goblin case.

I plan to drop the out-parameter, the version parameter and `kDetailAbsent`, so that `Body` takes only the form. The body start is then found by searching for "\\par\r\n" from the position of "Absent chunks: " itself, not from just after it. That gives the same result as long as the absent list holds no "\\par\r\n" of its own before its line ends, which the present code also assumes. The version argument goes because no caller overrides it. I could keep it with its default, but it invites readers to look for a caller that does not exist. `VisualFile(form)` with one argument must still give the same file as the old call with 512 and empty extras. I still need to look at its defaults to confirm that, because otherwise every expected body here could shift.

The absent-list assertions go with the parameter. The comment on the no-texture test changes accordingly: it keeps its point that the open paragraph closes empty and that "Lambert" is not "lambert", and drops the mention of LMIP being absent. The expected body strings stay exactly as they are, and so do the face counts for the GOBG lists (15 faces in all, with lists of 4 and 5 indices making 1 and 2 faces).

Whether the absent-chunk line is pinned somewhere else needs a look. The report-section tests elsewhere are being reshaped around findings and probably cover missing chunks in their own terms. If nothing else checks the absent list for a model file, one focused test of that line belongs beside the report head tests, not inside these body tests.